Every lesson chapter builds its fixed page texts its own way. Each has its own translate helper and its own cell-builder wrappers, and this chapter guesses whether a cell is rich text by looking for a '<' in the string. The result is duplicated code, inconsistent plain versus rich handling, and an awkward round trip from text to QString and back to bytes just to translate it. I want this chapter's overview, tour, description and quotation texts described with the shared page-text description that other chapters are moving to. Each text should state whether it is rich, and every one must still be translated in the chapter's context.

Right now this chapter has its own `tr9` wrapper around `QCoreApplication::translate` with the "quenmark::TChapter_009" context. Its tables are arrays of `CellSpec` built with positional `textCell(...)` calls. `addCells` copies each spec, translates the text by turning the QString back into UTF-8 and passing it through `tr9`, and builds the label with `makeCell`. It switches the label to `Qt::RichText` only when the translated text contains a '<'. Then it makes the label transparent to mouse events so the tour's hover zones still get pointer moves.

That '<' test is the weak point. Whether a cell is rich depends on its content, and in principle on the translation, rather than on what the author meant. The positional `textCell` arguments (size, bold, colour, alignment, wrap) are also hard to read and easy to get in the wrong order. Chapters 2, 6 and 8 are dropping their own helpers (`tr2`, `tr6`, `tr8`, `TextSpec`, `prose`, `heading`) for a shared `PageText` with designated initialisers, a `Words` translator bound to a context, and `addText`. This chapter should follow suit rather than keep a private variant.

So I replace `tr9` with a `constexpr Words kWords{"quenmark::TChapter_009"}` and rewrite each table as `PageText` entries. I set `.rich = true` explicitly on the HTML cells: Requirements, Recommendation, the four quotes and the description body. The headings, the "Page0Buttons" line and "ScreenPrompt" stay plain. Their colours, pixel sizes, bold flags, alignments and wrap flags carry over from the old calls, and cells that used black now leave `foreground` at its default. `addCells` becomes a loop calling `addText(page, kWords, cell)` and setting `Qt::WA_TransparentForMouseEvents` on the returned label. The translation now happens on the `const char*` source string, so the QString-to-UTF-8 round trip goes away. `webButton` uses `kWords(...)` for its caption and tooltip.

Two spots need care. The description pages used to wrap `kDescriptions[k].heading` and `.text` in `QString::fromUtf8` before `addCells` translated them. Now they go in as the raw `const char*`, which is fine because `kDescriptions` is a static table that outlives the call. The hover zones' accessible name and description called `tr9` directly. Since `tr9` is going away, I use `tr(...)` there. That is probably the class's own translate under the same "quenmark::TChapter_009" context, and I should confirm the class declares it with that context, or the zone strings would silently lose their translations. I also need to check that `addText` treats a null `.text` sensibly and sets plain format when `rich` is false, because some cells previously got no explicit format at all.

The `T9` macro stays, since the string extractor still needs the markers. `common/PageText.h` is included. The `<span>` include is still used by `addCells`. The `QCoreApplication` include may become unused here and is worth a look.

A test should pin down, for each page, that every named label exists with its old geometry, font size, boldness, colour, alignment and word-wrap. It should check that the rich cells report `Qt::RichText` and the plain ones `Qt::PlainText`, and that every label is transparent to mouse events. It should also confirm that with a translator installed for the chapter's context, page texts, button captions, tooltips and the zones' accessible name and description all come back translated. It should verify that the accessible description is still the plain-text form of the HTML.